When Portlark cannot open a serial device because another process holds its flock, the error is just "Resource temporarily unavailable", and the user cannot tell who has the port. The failure should name the holder: "in use by another Portlark (pid N)", or "locked by another program (name, pid N)" for tools like picocom. For this to be tested, the test helpers need a way to make another process, running under a chosen program name, hold the lock on a device until the test is done with it.

The test support header has helpers that run a body as an unprivileged user in a forked child. It has nothing that makes a separate process hold a lock on a device. A lock taken inside the test process would not do, because the port's open would have to contend with a holder that is visibly another process with its own pid and name. The test checks the exact reason text for each holder, with its pid, and the holder's program name is given as "portlark" or "picocom".

I'll add a small RAII class. It forks a child that sets its comm through prctl(PR_SET_NAME), opens the path with the same flags the port uses, takes flock(LOCK_EX | LOCK_NB), and writes a byte on a ready pipe. It then blocks reading a hold pipe until EOF. The parent closes the ends it does not use, keeps the write end of the hold pipe, and reads the ready byte to set locked(). The child must close its copy of the hold write end, or it would never see EOF. Both pipes are O_CLOEXEC. If the open or the flock fails, the child exits without writing, the parent's read gets EOF, and locked() is false, so the test can assert it. If pipe2 fails, the constructor returns with pid_ still -1. Copying is deleted because two copies would close and wait on the same process.

The destructor closes the hold end and calls waitpid, so the lock is gone by the time the object leaves scope. This matters for the test loop that takes "portlark" and then "picocom" in turn on the same pty. The test should then check st.err() == EWOULDBLOCK, the exact reason text for each name with pid() filled in, and the "lock <path>: " message prefix.